If the scoreboard program closes or crashes in the middle of a contest, everything that contest recorded is gone by the next start. The contest should be kept as it runs and restored at the next launch. Closing the window while a contest is still running should ask first and allow staying open.

Today frmScoreboard::Load ends by setting up labels and colours and marking the form as loaded. Nothing remembers the contest in progress. closeEvent always accepts: it sends "Close" to the buzzer media control when a file is set, then lets the window go. So a mis-click on close, or a crash, loses the contest with no way back. I plan to give the form a JournalKeeper that it owns through a unique_ptr. The keeper is created at the end of Load, only when ContestJournalPath() is not empty, and its first job is RestoreAtLoad. Creating it after m_loaded is set means the restore runs against a fully set-up form. An empty path means no journal, so Journal() returns null and closing works exactly as it does now.

In closeEvent the keeper decides first. If CloseAllowed says no, the event is ignored and the buzzer is left alone. The journal logic belongs in its own unit, not in the form. The header needs a forward declaration and <memory>, and the destructor probably has to be defined where JournalKeeper is a complete type. A test should cover three things: a refused close stays open, a close with no path configured behaves as before, and an unfinished contest comes back after a reload.